When the correcting form's parameter file is not JSON, the "parameter file broken" box should reliably be shown by the host, modal, and the host should exit with 0 once it is closed with OK. Today the request goes to the page's view first, so whether the box appears, and whether the host leaves, depends on whichever component owns that view.

In `Heirloom::InitFinsh`, when `RefAnswerFileOf` finds no answer file, the code logs an error and builds the box message with `MakeMessageBoxMessage`. It then takes the page id from `V8Context::GetCurrentContext()` and sends the message there. It sends to 0 only if that first send fails. A send to the page can succeed while nobody acts on it, because the view belongs to whichever component created it, not to the program. In that case the fallback never runs, and the box may not be shown and the loop may not end. I will drop the page lookup and always send to 0, the browser side's web context, which the program owns. If that send fails, the existing error log still covers it.

This only works if the host handles the message. `ClientApp` has to register a message handler on its context. The handler uses `heirloom::HandleBrowserMessage` to show the box and end the loop when the flag asks for it. A web process is not trusted, so a message with the box's name but the wrong shape should be logged and left unhandled. The tests should cover each malformed shape and check that nothing is shown and no quit is posted. A process-level test should check that a broken parameter file shows the box and that the host leaves with 0 after OK.